Background jobs (blocking work and the transfers they start) currently run at a lower thread priority than the window's thread. The priority drop sticks to every pooled thread and to every thread those jobs start. On a busy machine this probably makes long transfers crawl, even though the window already stays responsive because the work runs on other threads. Background jobs should run at the system's normal priority. Running a job aside should still keep the window's thread free and should still report the job's error back.

Today `enSegundoPlano` hands its job to a local `aparte` helper. That helper wraps the job for `hilos()`. Inside the wrapper, a `thread_local` initialiser calls `cederPrioridad()` once per kept pool thread, so every later job on that thread runs lowered. Any thread the job spawns, such as a transfer's own threads, inherits the lowered priority. The test `trabajo_aparte_cede_el_paso_a_la_ventana` pins this down. It checks that the job's priority is below the window's, that a child thread matches the job, that a second job is not lowered twice, and that the window's own priority is untouched. It skips when `prioridadDelHilo()` has nothing to report.

The window doesn't need this. Responsiveness already comes from running the work off the window's thread, and the remaining test covers that. Lowering only slows the jobs. I could make the lowering optional, or raise the window's thread instead. Both keep a platform-dependent priority layer alive for no clear gain, and raising the window's priority affects the whole process. So I am dropping `aparte` and starting the lambda straight on `hilos()`, with the same try/catch and `FinDeTrabajo` notice as before.

The priority test goes, along with the `core/prioridad.h` include and `<thread>` in the test file. I still need to check whether anything else uses `cederPrioridad` or `prioridadDelHilo`. If nothing does, that header, its source and the build entries can go too. The surviving test, `trabajo_aparte_deja_libre_el_hilo_y_devuelve_su_error`, should still pass unchanged. It shows the window's thread stays free and that a thrown `Failure` message reaches the caller.